Every module that touches the user's settings repeats the same locking, file-save and copy steps by hand, and each copy has drifted slightly. The tray's shortcut setter is one of them. All of this code should read and change settings the same way, so the save-while-locked rule is kept everywhere. Shortcut assignment must behave exactly as it does today.

Today `set_shortcut` first takes a read lock on `SettingsState` and clones only the shortcuts into a local `ShortcutSettings`. It then checks, byte for byte, that no other `kToolTable` entry holds the same text. After that it takes a change lock, assigns the target field, calls `queue_settings_save` while still locked, and clones the live settings to return them. That last step is exactly the private `change_settings` template that already exists inside the settings commands file. The capture save and ruler code carry similar copies. I am moving the read and change helpers into one shared settings header that all these places include, rather than keeping the template private and duplicating it again.

With this, `set_shortcut` calls `read_settings` and checks `current->shortcuts` for duplicates. That copies the whole `Settings` where only the shortcuts were copied before, which is cheap enough here. It then passes a lambda to `change_settings`. Both helpers return `Result<Settings>`, so error results can be returned as they are. The `settings_file.h` include becomes the new header. Tests should pin down that a shortcut already held by another action is rejected with "That shortcut is already assigned" and leaves settings unchanged. Re-setting an action's own text should still succeed, an unknown action should still error, and a successful call should return the updated settings and queue a save.